On a device that rasterizes on the CPU, the default and high-end shadow-map paths always draw a 2048 x 2048 shadow map, and the default bloom always blurs at 256 x 256. Each texel costs frame time there. The shadow map alone takes a large share of a software frame, and the extra resolution buys little a player can see. Both effects should size their targets to the device: smaller on software rasterizers and unchanged on hardware. Code that uses the shadow map afterwards needs to know the size that was actually built.

Today `setup_default_shadow_map` creates the D24S8 depth texture and the R5G6B5 target at the fixed `SHADOW_MAP_SIZE`. If either creation fails, it falls back to an R32F target plus a depth-stencil surface, again at that same constant. `setup_highend_shadow_map` does the same without the fallback. `setup_default_bloom` passes the fixed `BLOOM_TARGET_SIZE` to `create_bloom_targets`. Nothing consults the device, so a software rasterizer pays for the full 2048-texel map.

I'll make one decision per device, in the shared effect-holder code. It checks `caps().software_rasterizer` and returns the smaller size there and the existing constant otherwise. The shadow size and the bloom size get separate helpers. I'll call the shadow helper once in each shadow setup, just before the textures are created, and keep the result in a local. That way the depth texture, the primary target and both fallback resources all use the same edge and cannot drift apart. I'll also store the size on the holder as `map_size`, next to the textures. `zero()` puts it back to `SHADOW_MAP_SIZE`, so a holder that has been cleared still reports a sane default.

Several other places probably hard-code 2048 and still need a look. Those include viewport setup for the light pass and texel-offset or texture-bias math. They should read `map_size` instead, and the stale "2048 x 2048" comments on the high-end holder should go. A test should check three things. On a software device both shadow paths, including the R32F fallback, come out at the smaller edge and `map_size` matches. The bloom targets shrink on that device. A hardware device keeps 2048 and 256.